The program's text table carries several strings that the master-edit text table already holds: the word for an empty header entry, the delete button label, the confirmation caption, the tail of the "delete this folder?" question, and the browse button label. Keeping two copies of the same wording means a fix to one can silently miss the other, and the dialogs could drift apart in what they say. Each of these texts should live in exactly one place. Every screen that shows them, including the master-data folder and selection dialogs and the estimate header, should keep showing the same words.

Today the X-macro table in this file defines kHeaderNone ("なし"), kDeleteButton ("削除"), kConfirmCaption ("確認"), kAskDeleteFolderAfter (" ' を削除してよろしいですか？") and kBrowseButton ("参照..."). The master-edit text table probably already has entries with the same words: kNoneEntry, kDeleteButton, kConfirmCaption, kDeleteAfter and kBrowseButton. Before I delete anything I still need to compare the exact characters, because the delete question is built by concatenation. A stray space or a different quote mark in kDeleteAfter would change the message the user sees.

I could go the other way and have master-edit code use the apptext entries. But master-edit looks like the more general home for these generic words, and the app code already depends on it for other texts. So I make apptext drop its copies and point the callers at masteredittext. The removals are spread over different sections of the table. The section comments, such as the one about the copy's name prefix and the path between Before and After, still describe some entries that move to masteredittext, but I leave them alone. kAskDeleteFolderBefore stays in apptext and is now paired with masteredittext::kDeleteAfter.

Every user of the removed names has to move or the build breaks. In the master-folder dialog that means the delete button, the four Ask calls that use kConfirmCaption, and the delete question. The master-select dialog's browse button has to move too. The estimate view's text header, which aliases kConfirmCaption and maps kNoHeaderText to the empty-entry word, needs the masteredittext include and the new sources. Each of these files gains an include of masteredit/MasterEditTexts.h. I also need to search the rest of the project for any remaining apptext:: use of these five names.

The tests should hold the user-visible result steady. The dialog-text test should still find the delete and browse labels, by object name and in the list of texts, now checked against masteredittext. The rename-and-delete test should pin the full delete question, Before plus path plus the master-edit tail, and check that the caption is the shared confirmation caption with YesNo buttons. If the strings really are identical, those expectations confirm the dialogs say exactly what they said before.